The performance history and performance endpoints build the whole history in memory before replying. That covers every stored snapshot plus a valuation for each market day since the account became eligible. Nothing bounds how large this grows. An account with many holdings or a long record can make one request hold a very large reply. Each of those replies should carry at most a configured number of holding and cash rows. A history beyond that bound should be refused with a 413 and a readable explanation, and the refusal should come before the memory is spent.

Today `load_history` reads the portfolio, its stored snapshots and the trade summary. It parses every stored payload into `stored` and, when there are trades, calls `daily_valuations` for every market day from the start day to today. It then merges the two lists. Both `get_performance_history` and `get_performance` call it and use the result as is. The size of the result grows with the number of days times the holdings and cash balances of each state, and nothing limits that product.

The natural unit to bound is a row: one holding or one cash balance in a payload. That is what makes a reply large, more than the count of snapshots. I'll give `load_history` a `most_rows` argument, and both endpoints will pass `limits_.history_rows_per_reply`. I'll also add an optional `too_large` text to `History`, so the callers can turn it into a 413 before they compute a benchmark start or copy snapshots.

The count has to come before the memory is used. Otherwise the bound protects nothing. So I'll start with the rows of the current payload and add each stored payload's rows as it is parsed, stopping as soon as the total passes the bound. Paging or cutting the history short are the other options, but a chart built from a truncated history would quietly be wrong. A plain refusal is honest. The daily valuations are the bigger part, and building them just to measure them defeats the purpose. So I'll write a `daily_rows` helper that walks the same benchmark days and finds the standing stored state for each. It sums that state's rows without building anything. It has to mirror `daily_valuations` exactly. It returns zero for an empty `stored` or a `from` later than `to`, and it skips days before the first stored state. I still need to check `daily_valuations` to confirm it skips those same days, or the count will drift from what is built.

Because counting stops at the first overflow, the reported number is a lower bound. The text says "at least" that many rows, and it gives the most one reply may hold. The raw snapshot rows still come out of the store in one read before any counting starts. Only parsing and valuation are bounded, so that read probably deserves a look later. Since both endpoints add `history->current` to the snapshots they send, counting the current payload at the start keeps the bound honest for both of them.

Outside this file, `Limits` needs the new field with a generous default, and the API needs a way to set limits in tests. The test suite probably already has `set_limits`, but I should check. The 413 path goes through `error_reply`, so the body carries the text the same way as other refusals.

A test should buy three holdings, advance the clock two weeks, and request both endpoints under several bounds. Large bounds like 100000 and 200 must give 200. Small ones like 20 and 1 must give 413, with a body that contains "The performance history is too large to send" and "at most" followed by the bound. The bound of 1 also covers the case where the current payload alone passes the bound.